When the program forks to go to the background, only the forking thread survives, so the child loses the outbox's sending thread and queued messages stop going out. The backgrounded process should keep delivering its outbox just as it did before forking.

Today Start spawns a std::thread that runs Run and calls RunDue whenever an entry is due or new. After fork the child has only the forking thread. Its thread_ handle still names the parent's thread, and mutex_ and wake_ may be in whatever state the vanished thread left them. Nothing sends, and a later Stop would try to join a thread the child does not have. Restarting from the daemonising code would need every caller to know about the outbox. Instead I register pthread_atfork handlers once, kept static because the callbacks take no argument, and track the running outbox in a file-level pointer. Before the fork the forking thread takes mutex_ so the copied state is whole, and the parent unlocks it afterwards.

In the child the handle, mutex and condition are built afresh with placement new and never destroyed, since the old ones cannot be joined or released there. Then woken_ is set and a new thread starts unless stopping_ is set. A send cut off by the fork is repeated, which fits at-least-once delivery. Stop clears the pointer. RunDue also checks stopping_ per file so Stop does not wait through a long outbox. Naming the thread helps spot it in the child. A test should fork after Start and check that the child still sends a due entry and can Stop cleanly.